Importing another equaliser's preset freezes the editor. After the file is picked, fitting the eight bands and the volume runs on the editor's own thread, so the window stops responding until it finishes. A slow import cannot be stopped either. The import should run without blocking the window and show its progress. Escape should cancel it, and closing the editor should cancel it cleanly. Because the result replaces the whole setting, mouse and wheel edits made during the import must not slip in and then be overwritten. The result should still reach the host parameter by parameter, as it does today.

Today MIImportPresetClick asks for a file with OpenFileDialog and calls ImportPreset. ImportPreset runs ImportPresetFile(Path, TImportOptions{}) right there on [editor]. On failure it shows a message box. On success it writes every returned parameter through Write, then calls DrawOverview and Invalidate. The fitting is the slow part, and because it runs inline, the editor cannot paint or react until it returns. There is also no point at which the user could cancel it.

I want the fitting to run on a thread that belongs to the editor, driven by a job object. That job must touch neither the window nor the module. UpdateTimerTimer already redraws what off-thread changes leave behind, so it can also poll the job, show its progress and apply the finished result on [editor] through the same Write calls, which keeps the host informed of each parameter. Escape goes to FormKeyDown to cancel. The destructor cancels a running job and joins its thread. Applying the result from the timer means the import code moves out of this file. The include of PresetImport.h, kImportTitle and kImportFilter go with it, and the click handler now lives where the job is started.

While an import is running, its result replaces everything, so any edit made in the meantime would silently vanish. FormMouseDown and FormMouseWheel therefore return at once when FImport is set. Any other path that writes a parameter, such as the menus or a drag that somehow started before the import, still needs a look. FormMouseMove has no such check of its own and relies on no drag being able to begin.

The import code and the response view both need to know how parameters are laid out, and this file spells that layout out by hand in many places. Frequency, gain, bandwidth and symmetry are written as 4*b through 4*b+3, and volume as TSmallEQModule::kVolumeIndex. I am replacing these with ParameterIndex(b, bpFrequency/bpGain/bpBandwidth/bpSymmetry) and kVolumeParameter, probably coming from the new shared panel header that also holds kPanelWidth/kPanelHeight. The mapping must stay exactly the one the old arithmetic gave, or saved programs and automation would point at the wrong parameters.

While touching FormMouseMove I fold its repeated Write-of-Current patterns into two local lambdas. Scale multiplies by Extended::Exp2 of some octaves and Move adds a delta. The step sizes and signs stay exactly as before. The closest-band search in the overview click becomes NearestBand, which takes the filter read lock, walks the kBands filters and keeps the first band on a tie because it compares with a strict less-than. That keeps the mouse handler short and makes the search reusable.

Tests should pin down several things. ParameterIndex(b, k) must match the old 4*b+k for every band, and kVolumeParameter must equal the old volume index. NearestBand must pick the lowest-numbered band when two bands are equally far from the frequency. Mouse-down and wheel must leave all parameters untouched while an import is pending. Escape must cancel an import and leave the setting unchanged. Destroying the editor mid-import must return without hanging. A failed import must still show its error once the job reports it.